The test sources are not consistently formatted. Some lines run past the column limit, trailing comments are padded unevenly, and some wrapped calls differ from what the formatter produces. I want every test file brought into line with the project's formatter style. Then a formatting check passes cleanly and later diffs only carry real changes.

In the dialog resource test, the EXPECT_EQ that compares dlg.MapDialogRect(4, 8, 40, 80) with the QRect built from BaseUnits is written on one line that is too long. The formatter breaks it after the first argument and aligns the expected QRect under the opening parenthesis. Nothing about what is checked changes: units.width() and units.height(), the tenfold sizes, and the size check against MapDialogRect(0, 0, 220, 100) all stay as they are. I am not hand-tuning the layout. I am taking the formatter's output as it comes.

The same pass covers the other test files. It wraps long assertions, realigns trailing comments so the longest line in each run keeps one space before its comment, and joins some literal continuations onto the call line. Where it splits an adjacent string literal in the Shift-JIS test, the bytes stay identical. No new test is needed. The real check is that the suite builds and still passes unchanged, and that the formatter reports nothing left to fix.